Clicking a line in a list box does not produce the control's mouse events. The press and release land on the part of the list that shows the lines, not on the list's outer frame, so OnMouseDown and OnMouseUp handlers never see them. The player depends on these handlers: a click on another playlist line while the list plays should stop the list and then play the clicked entry alone. Clicks on the lines should reach the control as mouse events.

The event filter finds its control through the kControlProperty set on a widget in SetWidget. It acts only when WidgetOf(c) is that same widget, and it turns presses, releases, moves and resizes into the control's events. A QListWidget is a scroll view, so Qt delivers mouse events to its viewport, a child widget. The viewport carries no control property, so the filter returns false and the control never hears the click. I don't want to walk up the parent chain looking for an owning control, because that would also pick up the children of container controls. A better fix is to mark the viewport explicitly with its own property that names the control, and install the same filter on it.

In the filter, a widget without kControlProperty is looked up under the new mouse-area property. For such an area I skip the WidgetOf identity check, since the area is never the control's widget. Resize needs care: the viewport resizes whenever the frame or scrollbars change, and passing that on would call DoResize a second time. So an area returns false on Resize. The focus cases are probably harmless, but they still need a look. The mouse coordinates arrive relative to the viewport, which for a list is what the lines' positions mean anyway.

TListBox's constructor calls the new helper with l->viewport(), and the bridge header declares it. The test should send a real press and release to the viewport at a line's centre. It should check that a click while the list plays stops the list and plays only the clicked entry, and that the transport returns to a stopped state afterwards.